Opening another recording, or cancelling a waveform reading, can freeze the window on a busy machine: it waits for the old reading's low-priority threads to finish. Readings also barely move forward while other programs keep the cores busy. Cancelling and restarting should return at once, and a reading should keep making progress beside other work.

Today `cancel()` sets the run's cancel flag and then resets `m_pool`. Destroying the `QThreadPool` waits for its threads. Those threads put themselves in Linux's idle class through `LowerPriority()`, so they only run on a core nothing else wants. On a loaded machine they may not reach their next packet, see the flag and return for a long time, and the GUI thread sits in that wait the whole time. The same idle class is why a reading hardly moves when other programs are busy.

I'll change two things. First, `LowerPriority()` only sets nice 19, which lets the player and window keep nearly all of a busy core while the reading still advances; the pthread and sched includes then go. Second, `cancel()` no longer destroys the pool. It moves it into a new `m_stopping` vector. `start()` drops the stopping pools whose `activeThreadCount()` is zero, so the vector stays small across quick restarts. The destructor still clears `m_stopping` after cancelling, so no thread outlives the reader. That wait is now bounded by a nice-19 thread reaching its next packet rather than by an idle core. The header comment has to state this new contract. The teardown test can no longer expect ending within 100 ms. It should instead check that destroying a reading doesn't hang, with a 5000 ms limit.